The horizontal defocus row pass handles each row's inside span twice. It copies the int16 values into the float row in one loop, then walks the same source values a second time to find the largest magnitude for the float bound. This redundant pass costs time on every row and should be folded into a single conversion without changing the output.

Today DefocusHorizontalRowOf converts the `inside` span into `to` with a plain loop. It then calls Largest on the same `inside` values to get the magnitude that FloatBound needs. ConvertTwice already does both jobs in one pass: it converts n values to floats, writes them to two destinations, and returns the largest magnitude among them and a seed `largest`. So I can drop the loop and the Largest call and pass `to` as both destinations with a seed of 0. The bound stays the same as long as Largest with seed 0 and ConvertTwice compute magnitude the same way. I still need to confirm that. I use the template parameter F so the conversion matches the SumRunOf<F> path.

The catch is aliasing. ConvertTwice was written for two separate buffers, and now `to` and `twin` are the same pointer. I have to check that its body does not depend on the two being distinct. For example, it must not read from `twin`, and it must not be marked with restrict-like assumptions. I will also update its comment to say they may be the same. The conversion has to leave the `to` span filled before `fill` copies edge columns from inside. A test should compare row output and bound against the old two-step path, including an empty inside span and values at the int16 extremes.